Building the host without the desktop UI leaves the helper that computes today's date as yyyymmdd unused, so the compiler flags it and warning-strict builds break. The headless build should compile cleanly, and UI builds should behave exactly as before.

TodayYmd reads the local time with localtime_r and packs year, month and day into a yyyymmdd int. Its only consumer is probably the UI path, where the retention from the desktop settings counts from today. With VELK_HOST_HAS_UI undefined, nothing calls it. It is probably an internal-linkage helper, since an unused-function diagnostic only fires for those, so headless builds flag it. I still need to confirm that no non-UI caller exists.

I wrap the definition in the same VELK_HOST_HAS_UI guard that its caller presumably uses, and note in the comment why it exists. I could mark it [[maybe_unused]] instead, but that keeps dead code in headless builds and hides a real mismatch. Deleting it is not an option because the UI needs it. The guard must match the caller's exactly, or the UI build fails to find the helper. To check this, I build both configurations with warnings treated as errors and confirm that the UI build's retention still counts from the same local date.